Once a disk sync fails, the database refuses every later change until it is reopened. Those refusals give the client an ordinary failure, not a write error. Clients updating or deleting objects after a failed sync should be told the disk failed, as they are for the sync itself.

Today DiskFailed() only reads dbDiskFailed and returns it. A change turned away because an earlier sync failed therefore leaves no I/O error noted for the request. The command runner is meant to turn updateobject and deleteobject failures into kErrWriteFailed when TakeWriteError() reports a cause. With nothing noted, a refusal after the disk failed looks like any ordinary rejected change. The cause is that only the sync path notes EIO; the refusal path never does.

I want DiskFailed() itself to call platform::NoteWriteError(EIO) when the flag is set and return true, and stay silent when it is clear. That covers every caller that refuses a change on this flag, with no need to touch each one. The cost is a side effect inside a const query, which callers that only peek probably do not expect. I should still check whether anything calls DiskFailed() outside a request, where a noted error could leak into an unrelated answer. The header also needs cerrno. Other write paths need the same treatment: the tracked file's refusals after a failure, and the test environment's injected ENOSPC and EIO. A test should fail one sync, then send updateobject and deleteobject, and expect -1005 rather than a plain failure.